The float tone mapper still classifies each value in a channel's domain by reading a per-bucket byte range and then comparing against thresholds, often with a search. That costs more than one memory read per value, and it stands in the way of mapping whole rows quickly in vector lanes. Per-value mapping should get cheaper in the common case, while matching the reference operator exactly for both byte orders.

Right now Classify turns the float bits into a key. Keys outside [LowKey, LowKey + Span) go to Reference. Any other key reads Bucket[key >> 16], which gives the lowest and highest byte for that bucket. It then does one comparison when the range spans at most two bytes, and halves the range otherwise. Each of those steps loads from Threshold, so the cost depends on the data. I want one table shared by all channels, where each entry covers 2^shift_ keys. An entry holds its lowest byte in the top bits and the offset where the next byte starts in the low bits, so most values need one load plus one compare. When an entry holds more than one threshold it gets marked kCrowded, and those values fall back to the old bucket search, which I split out as ClassifyInBuckets. Prepare becomes FindThresholds. BuildTable then picks shift_ so that all three channels fit within kTableEntries. Offsets below TableBase clamp to 0 and offsets above clamp to TableLast, which covers keys below Threshold[1] and above Threshold[255].

Because the table is a new structure that can be wrong on its own, each channel keeps Thresholds only if AgreesWithReference confirms it after the build. A MapInLanes template over byte swap will use the table for row mapping; I still need to check how Map dispatches to it and how it handles NaN. The test should feed in-domain probes as whole rows in both byte orders. It should put a NaN in every 97th pixel, so those groups take the slow path, and compare every byte with the reference.